The reference canvas for the "plain drawing of nested discs" does not behave as intended. It only takes the first white disc as the outer one when it was drawn with a solid brush, lets later solid white discs replace it, and resets the brush to Clear afterwards. Every white circle inside the first white disc, that disc included, should be filled, and the caller's brush style should stay as it was.

Today `JedeScheibeGefuellt::ellipse` records `scheibe_` only when a white ellipse comes with a `BrushStyle::Solid` brush, and it overwrites it on every such ellipse. So the reference disc is the last solid white one, not the first. A first white disc drawn unfilled is never recorded, and it is not filled either. In the nested case, the brush is forced to Solid and then set back to `BrushStyle::Clear` without condition, which is wrong whenever the caller had some other non-solid style.

I will build the box once as `kasten` and take one path for every white ellipse. When there is no disc yet, or the box lies inside the recorded one, I set `scheibe_` with `value_or`, so only the first white ellipse ever sets it. Then I save the current style, draw solid, and restore that saved style. White ellipses outside the first disc, and all non-white ones, fall through to the plain `PainterCanvas::ellipse`. `QRect::contains` counts a box that touches the edge as inside. A test should check four things: the first white disc is filled even when it is drawn clear; nested discs are filled; a white disc outside the first stays unfilled; and the brush style after the call matches the style before it.